The gateway is moving to a single-threaded model. The event bus is tied to an executor, the engine no longer sits behind a lock, and panel messages are now event types. This test, which checks that the same command behaves alike over TCP and over MQTT, still builds the bus with no executor, wraps the engine in a lock, and reads the panel queue from the test thread. It needs to follow the new model so that it keeps comparing the two paths without touching the bus from the wrong thread.

Right now the helpers treat the bus as thread-agnostic. In the TCP helper, the test thread takes the panel receiver from the running server's bus, sends the line plus the sentinel, and after the sentinel reply drains the receiver directly. In the MQTT helper, the bus is default-constructed and the engine is an `mqtt::LockedEventHandler` built in place. The io_context only appears just before `co_spawn`. The drain helper takes `bus::EventBus::PanelReceiver` and returns `bus::PanelMessage`. All of that predates the bus being bound to an executor and the engine being a plain `event::EventHandler`.

For TCP, the server runs its context on its own thread, so anything that touches the receiver has to happen there. I take the receiver through the server's context hook, `on_context`, and do the drain there too. I also reset the receiver inside that same call, because that drops it on the context's thread instead of at the end of the test thread's scope, where it could race the server's teardown. The sentinel round trip still guarantees the command has been handled before the drain. For MQTT, the io_context has to exist before the bus so I can pass `io.get_executor()` to the constructor. Nothing else runs concurrently there, so draining after `io.run()` returns is fine.

The types change to `event::PanelMessage`, `bus::PanelReceiver` and `event::EventHandler`. The rule cases and the summary comparison stay as they are. The test should keep pinning down that both transports produce the same summary of panel messages for each case, and the TCP helper should only touch the receiver on the server's context.